When the built-in emulated printer cannot write its flash= or log= file, the failure is silently dropped. The peer that writes these files when the host closes the line, or when the program ends, ignores the outcome because nobody is there to tell. Likewise, when a built-in printer cannot be made from its option text (an unknown or malformed option, or an unreadable image), the caller gets only an error code and never learns why. I want a way to hear about unwritable files, once per problem, with the path and the reason. I also want a way to ask why the last printer could not be made, so that a tool can show a useful message instead of a bare code.

Right now `EmulatorPeer::WriteFiles` calls `printer_->WriteFlashFile` and `WriteTranscriptFile` and throws away the results. The comment explains why: there is no caller left to return an error to. The factory inside `Install` calls `MakeBuiltInPrinter(options, nullptr, &code)`, so the explanatory text is discarded and only `platform::SetLastError(code)` survives. The standalone simulator does report file errors, but it has its own copy of the write-and-complain logic, writing the transcript first and then the flash. So there are two paths, and only one of them ever says anything.

I'll start with one helper, `WritePrinterFiles`, which writes whichever files are named and returns a line for each failure: "cannot write the flash file PATH: reason" or the transcript equivalent. The reason comes from errno through `std::generic_category().message`. The simulator's main can loop over those lines into stderr, and the peer can use the same lines. That keeps the wording identical everywhere. It also means the simulator now writes the flash before the transcript, which I'm fine with. In the low-level writer I have to save errno right after `fwrite`, because `fclose` can overwrite it. If the write succeeded and only the close failed, I use the errno left by `fclose`.

The peer has no caller to return to, so the lines go to a process-wide reporter that the embedding program sets and clears with nullptr. I don't want the library printing to stderr by itself, and a pure error code can't carry a path. The reporter lives in a heap object that is deliberately never freed. The comment in this file explains that the peer may write its files while statics are being torn down, and a destroyed mutex there would be worse than a small leak. `Tell` copies the `std::function` while holding the lock and calls it after releasing the lock. That way a reporter that blocks, or that resets itself, cannot deadlock against other threads.

The peer may write its files several times, on each host close and again at the end. A persistent failure would then repeat the same line every time. So the peer keeps `reported_` and tells each distinct problem only once. The header says `reported_` is guarded by `mutex_`, and I still need to check that every caller of `WriteFiles` really holds that lock. A problem that goes away and then comes back is not repeated. That matches the promise of "once per problem".

For printers that fail to build, I add a thread_local `lastProblem`. The factory clears it at the start of every request, including requests that reuse an existing entry, and passes it to `MakeBuiltInPrinter` when it makes a new one. `BuiltInPrinterProblem()` then returns the reason for the calling thread's most recent request, or empty on success. I keep it thread_local rather than shared because it pairs with a per-thread last-error code. Another thread's request must not overwrite the reason before this caller reads it. The option parser's messages are becoming more explicit at the same time, naming the option in quotes, so this text should be useful to show directly.

Tests should check several things. A flash or log path in a missing directory gives exactly one line that names the path. Closing the host twice with the same failure calls the reporter once. With no reporter set, nothing crashes. `BuiltInPrinterProblem()` is non-empty after a bad option or an unreadable image and empty after a good one. A failure on one thread does not show up on another thread.